The activity bridge tests check priming twice. One test proves that the first audio state primes without showing a pill. A second, nearly identical test proves the same for the first Focus state. Each builds and starts its own harness to check the same rule: a source's first state only primes, and the next change shows a pill. Fold the two into a single test that covers both sources with the same assertions. The suite is then shorter and the priming rule sits in one place.

Today there are two tests. TheFirstAudioStatePrimesWithoutAPill starts a BridgeHarness with the plain start(), checks that "audio" is in primed() and that nothing is presented. It then changes the output volume to 0.6 and expects one "Speakers" pill with a bar trailing of 0.6. TheFirstFocusStatePrimesTheGateWithoutAPill starts with start(true). That makes Focus active, and it checks that "focus" is primed. It then flips dnd off and expects one pill whose subtitle is "Off".

I merge them into one test that starts with start(true). I need to check that this harness still primes "audio" alongside "focus". The combined test asserts both priming entries up front, plus the empty presented list and focusActive().

Order matters. Focus holds back other kinds of pill, as the next test's name says. So I turn Focus off first and take that pill, confirming focusActive() is now false. Only then do I change the output volume. If the volume change came first while Focus was on, the audio pill would probably be held and the single-pill assertion would fail. The takePresented() result has to become a non-const variable so it can be reused for the second batch. A short comment states the shared rule: first states only prime, the next change shows.

The test should pin down several points. Neither source shows a pill on its first state. The Focus-off change yields exactly one pill with subtitle "Off". After that, the volume change yields exactly one "Speakers" pill with bar 0.6. Because takePresented() presumably drains the list, each batch counts only its own pill.